The command line's --list reads every Kobli node it finds, but it reads each one through its own private path. It opens the interface on the platform itself, checks the report lengths by hand and decodes the raw feature buffer into a config. That is a second copy of what the wizard already does through the link and the device object, and it can drift from it. The listing should read each node exactly as the wizard reads one, so both agree on what counts as readable and on the serial and name shown.

Right now ListNodes walks the matches from ListMatching. For each usable one it calls ReadListed, which gets dxHidPlatform::Default(), opens the interface there, and asks for the report lengths. It rejects a feature length under 2 or above dxHID_BUFFER_SIZE, then fetches the feature report and runs dxKobliConfig::Decode on buffer + 1. That copies the open checks and the decode step. The link only opens the first node, so the listing could not use it and reached underneath.

I would rather let the link open a specific listed interface. I'll give dxHidDevice an Open(const dxHidInterfaceInfo&) overload that closes whatever is open. It runs the same TryOpen checks as Open(vid, pid) and adopts the handle through a shared Adopt helper, so the two paths do not diverge. On failure it leaves the link closed with GetOpenError filled in. Then ListNodes builds a dxKobli per node, opens its HID on match.info and calls ReadFromDevice. It takes m_SerialNumber and m_DeviceName from the object. I chose this over making ReadListed cleverer, because that still duplicates the decode. The open failure keeps its OpenFailure text, and a read failure stays "cannot be read". Nodes that ListMatching already flagged keep their original reason.

The test should pin down that opening listed[1] really lands on "second" with one handle and a 65-byte feature length. It should check that a busy interface leaves the link closed with BUSY and no handles open. An unplugged one should report GONE. Opening another listed node afterwards should succeed and reset the error to OK.